Logging throughput collapses when many threads log at once. Every line, from every thread, queues on one process-wide log mutex for the whole time it is routed, including the standard-error copy, which is written synchronously while the lock is held. One slow terminal or pipe therefore stalls every logging thread. Threads should be able to route lines concurrently. With `async_log`, the standard-error copy should be asynchronous like the files, with lines arriving whole and in per-thread order. A FATAL line must still get everything, files and standard error, written out before the process aborts.

Today `LogDestination::log_mutex()` is a plain `std::mutex`. `LogMessage::Send` takes it for the whole route: capture, file routing, the standard-error copy through `ColoredWriteToStderr`, and for FATAL the forced write on every destination. The per-severity destinations in `log_destinations_` are plain pointers that `log_destination()` creates lazily, and that is only correct because the single mutex is held. `g_warned_before_init` is a plain bool for the same reason. So the mutex does two jobs at once: it keeps destinations alive and it orders all output.

I want to split those jobs. The log mutex becomes a `std::shared_mutex`. Ordinary lines take the shared side, which only guarantees that the destinations are not freed underneath them. The file objects and rings are meant to keep their own locks. I still need to check each file object, sync and async, to confirm it really does serialise its own writes. A FATAL line and `DeleteLogDestinations` take the exclusive side. For FATAL, that holds every other line back while the rings are written out, so nothing slips in after the final flush. A finer scheme, such as one mutex per severity, would still make all threads meet on the DEBUG destination, since every line goes there, so it would not help.

Under a shared lock, lazy creation now races. I make the slots atomics and use double-checked creation under a separate `creation_mutex_`, with acquire and release ordering, so the fast path never blocks. The same applies to a new standard-error writer. In synchronous mode `stderr_writer()` returns null and the copy is written at once, as before. The writer is created at the first use with `async_log` set; flipping `async_log` afterwards does not remove it. `DrainStderr` only loads the pointer, so a FATAL line never creates a writer just to drain it. The drain is bounded, so a stuck stderr cannot hang the abort. The before-init path keeps writing directly with `ColoredWriteToStderr`. There the one-time warning becomes an atomic `exchange` on `g_warned_before_init`, because shared holders can now race on it.

Other changes follow. `Send` must pick the shared or exclusive lock by severity and call `LogToStderr` on both the `logtostderr` path and the copy path. The old `MaybeLogToStderr` gives way to a decision plus `LogToStderr`. The setters such as `SetLogFilenameExtension` move to `std::shared_lock`, and that too relies on the file objects' own locking.

The tests should cover the new writer. Several threads each write thousands of distinct lines through one writer, more than a ring holds, then destroy it. Every line must then appear on captured stderr unsplit, lines must stay in order within each thread, and the total count must be exact. A second test should pin down that `Drain` writes out every line appended before it returns.